Tests have no way to see which SQL statements an SQLite connection actually runs. So they cannot check that installing change counters on a database that already has them all only reads, with no write lock and nothing written. That check is wanted because every needless write transaction is costly.

The test helpers can list indexes and show a query plan, but nothing records what a connection executes. I'll add a small RAII logger. It hooks the connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT and collects each statement's text as prepared. It drops entries that begin with "--", which are how trigger bodies show up. A Writes() filter keeps the statements whose first word is BEGIN, INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER.

The callback holds `this`, so the class must be non-copyable, and the destructor must clear the trace. The handle is stored as void* so the header doesn't need sqlite3.h. A non-SQLite connection raises an EXPECT failure and the log stays inert.

The test should pin down two things. InstallChangeCounters writes only when a trigger, a counter row or a table's counters are missing. A second call right after the repair writes nothing.